When the USB Keldrino link is selected and its serial port cannot be opened, the project window's link status only says the board is absent. Users cannot tell why. The status should name the port and give the reason it failed to open, so they know what to fix.

Today `LinkDescription` builds the status text from `PortType`. For the serial case it appends " (port fermé)" when `context_.serial` is not open. The USB Keldrino default case only says "carte présente" or "carte absente" and never looks at the serial port. The port's own explanation of a failed open is never shown, so a port that cannot be opened looks the same as a missing board. I want one helper, used by both branches, that returns nothing when the port is open and " (port fermé)" when no reason is known. Otherwise it returns "port … inaccessible : reason", naming the port only in the USB case, since the serial text already names it. That needs an `OpenError()` on `SerialPort`. The real implementations still need a look to report a reason.

The fake serial port has to return its `openError` while it is closed. A test should set `PortType` to 2 and `SerialPort` to ttyUSB7, make opening fail with reason "absent", and pin down the exact USB status line. That line should read "Liaison USB - Keldrino : carte absente (port ttyUSB7 inaccessible : absent)".